Listing a gzip-compressed tar while building its seek index is much slower than plain listing. Whenever an index is built, the stream is decoded by zlib a block at a time, even in builds whose faster decoder could do the work. We want index building to run at close to the fast decoder's speed where that decoder can say where deflate blocks begin. Every recorded access point must still be a valid place to re-enter the stream. Streams whose blocks cannot be located this way, such as fixed or stored blocks, must still list correctly and must not slow to a crawl.

Today `GzipTarStream` creates a `BlockInflater` whenever it is given a `StreamIndexBuilder`. Every run then goes through zlib, which stops at block boundaries. After each run the code checks `at_block_start` and `wants_point`, and hands the builder an input offset, a bit count and the top bits of `last_byte_`. The `Inflater` itself is used only when no index is wanted. So a build that links ISA-L gets its fast decoder for listing but never for indexing.

The `Inflater` can now report a `block_start()`: it says so when a run stopped inside a non-first block's header and all output before that header has been produced. It gives `bytes_back` into the input taken so far, plus the leftover bits and their value. `finds_block_starts()` tells me whether this can ever happen. Where it can, I keep `blocks_` null and let `inflater_` do the decoding, so the zlib path stays only for builds that need it.

The catch is that ISA-L stops inside a header only if it runs out of input there. Feeding it whole 128 KiB chunks would almost never produce such a stop. I therefore feed it a small slice, `search_step` bytes, but only while the builder actually wants a point. That happens when `wants_point()` holds and the input offset `taken` has reached `search_resumes_at_`. Otherwise it decodes at full size. Narrowing the input alone is not enough, because a full-speed run can race far past the spacing before searching starts. Outside a search I also cap the output span at the larger of `before_point()` and `search_approach`. The run then halts near the point where searching should begin, without shrinking the runs to nothing. I compute `taken` before the run, and the point's offset becomes `end - bytes_back`, where `end` is `taken + consumed`. On the zlib path, `taken + consumed` equals the old `input_at_ - (in_len_ - in_used_)` once `in_used_` has been advanced, so I rewrite those calls with it.

Fixed-Huffman and stored blocks have headers too short for an 8-byte feed to land inside, and a stream made only of them would keep me at 8 bytes per run forever. So I record in `search_began_` where a search started. If it passes `search_limit` bytes of input without finding a start, I give up and set `search_resumes_at_` to `search_pause` further on, so those stretches decode at full speed. A successful find resets `search_began_`. When a search is paused, `before_point()` is negative and the output cap falls back to `search_approach`. That keeps runs reasonably large, though it is worth watching.

There are smaller consequences. `last_byte_` only matters on the zlib path, so I record it only when `blocks_` is set. `builder_->decoded` must still see every produced byte on both paths, so it moves out of the zlib branch. `start_at` stays on the zlib path only, because `block_start` refuses while `total_out` is zero. Whether the builder needs the first block's offset some other way on the ISA-L path needs a look. I also have to add the two search members and update the comments on `blocks_` and `last_byte_`.

The `Inflater` test already checks that every reported start can be re-entered. For this stream, a test should build an index over a large raster with ISA-L and confirm three things. Points are spaced about `spacing` apart. Entering at each point reproduces the tar bytes. A stream made of fixed or stored blocks still lists correctly and builds an index without errors, exercising the pause.